When replaying journaled photo records, one record that the database refuses outright, such as a text too long for its column, stops the replay. Every later record stays pending forever. A refused record should be set aside so the rest still reach the database.

Today ReplayPending hands each journal record to WriteRecord and stops at the first failure. That is right when the database is out, because the same record will succeed once it is back. It is wrong when the database is up and rejects that record on its merits. A photo whose text is longer than the column fails every time, and everything journaled after it never gets written. On failure I need to tell the two cases apart. I do that by opening a fresh session with the target's connection string. If the connection succeeds, the failure belongs to the record, so I append it to a second journal, the source journal's path plus ".rejected", and report success so replay moves on. If the connection throws, I return false and replay stops as before.

Retrying with a limit instead would still hold later records up behind the bad one. I'm not dropping the record either, because the rejected file keeps it for someone to inspect. The header gains a RejectedPath accessor and a rejected_ member, and the doc comment has to explain the new rule. If appending to the rejected file fails, the record stays blocking, which keeps data from being lost. The test journals an oversized shot, then a normal one, and replays with the database reachable. It expects nothing pending, the counter at 2, one record in the rejected file, and the Story tally at 2, so the tally still counts the refused photo. It runs on both SQLite and PostgreSQL.